The thumbnails in the gallery index begin with each picture's caption band, the strip that CaptionPictures draws above it with the page's title. Shrunk to thumbnail width, that title is only a few pixels tall and cannot be read, and it takes up room that the picture itself should fill. The card above the thumbnails already gives the title in the index's own text. Thumbnails of captioned pictures should therefore start just below the band. All thumbnails should still be scaled down (never up) to the box's width and cut below the box's height. The full-size pictures stay as they are.

Today ThumbBox reads the PNG's size and scales it to the box's width, never up. It returns that width, and the scaled height capped at the box's height. The img gets those as its width and height. The CSS `object-fit: cover; object-position: 50% 0` fills the box and cuts from the bottom, so the top of the picture always shows. For a captioned picture the top is the band. That used to be the point, since the old comment says the band should "show whole". Now that the title sits in the card's heading, the band is just an unreadable stripe at thumbnail scale.

The index cannot tell a band from the picture by looking at the PNG. The band is ordinary pixels, and its height is computed inside CaptionPicture. So I will record it there. After SavePng, a map keyed by path stores the band height, in the same style as the existing Notes() map. The index looks the path up. If there is no entry, the picture was not captioned and nothing is lifted. I also ignore a band that is not smaller than the picture's height, so a strange entry cannot lift the whole image away.

I considered keeping object-fit and pushing the image up with object-position. But cover scales the image to fill the box, so the lift would have to be worked out against a scale the browser picks. A plain wrapper is simpler. The link becomes a block with class `thumb`, a fixed pixel width and height, `overflow: hidden`, and the border and background the img used to carry. The img inside gets its full scaled width and height and a negative `margin-top` equal to the band scaled by the same factor. `max-width: none` stops the page's styles from shrinking it. Writing cropped thumbnail files would also work, but it would double the files in the folder and the link already points at the full picture. ThumbBox turns into ThumbOf, returning a small struct: box width and height, scaled width and height, and lift.

Now the rounding. The scaled height and the lift are each rounded to the nearest pixel. The box height is the scaled height minus the lift, at least 1, and at most the box's height. The box width is the scaled width, so a picture narrower than the box keeps its own size. When the PNG's size cannot be read, the box and the image are both the requested size with no lift, just as the old fallback returned the requested box. A strip wider than the box still comes out lower than the box and is never stretched up.

The index markup changes shape. `class="thumb"` and a style now follow `href`, so the string `<a href="f"><img src="f"` no longer matches. The test that every picture is linked has to look for the link, then check that an `<img src="f"` appears before that link's `</a>`. The thumbnail test needs a captioned case alongside the uncaptioned ones. `form.png`, 1100 by 780 in a 276 by 180 box, fits well because a band still leaves it taller than the box.

The tests should pin down several values per picture: the box's width and height from the link's style, the img's width and height, and the `margin-top` lift. Uncaptioned pictures should show a lift of 0, and their boxes should match the old expectations. For the captioned one, the lift should be the band scaled by 276/1100 and rounded. The box height should be the scaled height minus that lift, capped at 180. The test will probably need to register the band height for that path the same way CaptionPicture does, and I still need to check how it reaches the map.